The studio page is getting a grid editor, where a user draws tone levels straight onto the grid tonepix reads. Today every picture goes through the page's preparation settings (rows, top-first, invert). Those settings would reshape, flip or invert such a grid, so what plays is not what was drawn. A drawn grid should be converted exactly as drawn.

Right now `StudioSession::addPicture` stores only an id, a file name, the folder flag and the bytes. `run` passes `request.prepare` as it is to `prepare`, to `topFirst` on the result and to `previewVoice`. So a grid posted from the editor would be resized to the requested rows, read top row first, or inverted. The cleanest fix is to remember on the `Picture` that it was drawn. I add a `drawn` parameter to `addPicture` that defaults to false, so the existing upload and folder callers stay as they are. In `run` I copy the settings and, for a drawn picture, force rows 0 (keep the shape), topFirst false and invert false. That copy then feeds the row limit check, the prepare step, the result's `topFirst` and the preview.

The server's new `/api/grid` handler passes `drawn = true` through `sendPictureAdded`. A test should post a grid and then convert it with rows 9, topFirst and invert set. It should check that the prepared bitmap still holds the drawn levels, point 0 first.